Every TCP connection look-up through sock_diag opens a new netlink socket, sends one request, reads the answer and closes the socket again. The server does this for every new client connection to find out who owns it, so it pays for a socket and a close each time. Look-ups should reuse a kernel channel per thread so that each one costs only a send and a receive. That must not cost correctness. Every answer has to be the row actually asked for, including when look-ups alternate between connections, when some connections do not exist, and when several threads look up at once.

Today lookupTcpConnection opens a fresh NETLINK_SOCK_DIAG socket through UniqueFd and always sends sequence number 1. diagPart then keeps only messages whose nlmsg_seq is 1. That works only because each socket carries exactly one request. If the socket is kept, a fixed sequence number can no longer tell a late answer from the answer to the current request.

I plan to keep a thread_local socket that opens on the first look-up. It gets a running sequence counter that skips 0, and diagPart takes the expected sequence as a parameter. The dump path keeps passing 1, because it still uses its own socket. A per-thread socket avoids any locking and any interleaving between threads, which a single process-wide socket behind a mutex would not. The risky case is failure. If a receive errors out or an answer is half read, an answer may still be in flight. So after any failure I close the socket and let the next look-up open a new one rather than trying to drain it. The destructor closes the socket when the thread exits. ENOENT for a missing tuple is an ordinary answer and should leave the socket open and usable.

The test needs two live loopback connections with different inodes. One thread should alternate look-ups between them, slipping a look-up of a tuple that does not exist (ports 1 and 2 on 127.0.0.1) between each pair and expecting ENOENT. Every row must match the asked-for localPort and have a non-zero inode. The same check should then run on a second QThread, which gets its own socket, and it must finish within the wait timeout.